The server's outgoing frames to equipment, such as the acknowledgement of a reported data package and the parameter-list page request, are put together as text: built, hex-formatted, then escaped. That path is separate from the frame type the rest of the code uses to decode and build frames. Its output could drift from what the shared builders produce, especially when station or serial bytes need escaping. The server should send exactly the builders' encoded frames, and a test should pin down the bytes on the wire.

Today HandleFrame resolves a received frame into a TReceivedFrame and asks ResolveHeartbeat for a heartbeat. On the sending side, SendContent takes a content string, frames it with BuildFrame, escapes it through SendTransFormatBuf, writes the bytes, and returns "unescaped(Truly escaped)" text for the log. So every outgoing frame passes through a string step, and its escaping can differ from TFrame::Encode. The fix is to decode once with TFrame::Decode. A heartbeat is taken from the decoded frame only when its Fault is None. Otherwise I fall back to ResolveReceivedFrame(bytes, decoded) for the receive queue.

I replace SendContent with SendFrame(conn, const TFrame&). It writes frame.Encode() and builds the log text from BytesToHex of Plain() and of the wire bytes, but only when LogOn(). Keeping a string-based sender with a tighter escape routine would leave two encoders to keep in step, so I drop it. I also need a small SiteBytes helper that puts the station number little-endian and then the equipment number, matching the hex an identity's SiteId writes. HexTextIs compares hex text against bytes without building a string. HandleHeartbeat's signature changes to take the TDecodedFrame.

The test has to make escaping matter. I use station 0x5E7E, equipment 0x7E, and serial bytes 7E 80, so both frames contain the 7E byte. I queue a "01" report and a "05" page request, run timSendDataPackTimer twice, and compare the received bytes in hex against frames::ReportAcknowledgement(...).Encode() and then frames::ParamListRequest(...).Encode(). I set HandPackFlagNumber beforehand so the page request's flag is predictable.